The URL filter decides, for each request, whether to block it, and that decision can include a DNS look-up. Today the whole decision runs while holding the url-filtering section's read lock. A slow look-up therefore holds up a configuration load, and other requests queue behind that load. The filter decision should run without holding the section lock, and the "filter" page should still show the entry that decided. The section should also check its globals and its allow and deny entries by field name and type, so that a schema mismatch is reported clearly.

Right now `FilterSection` keeps its decision state in plain members: `enabled_`, `allowfirst_`, `template_`, the `allow_` and `deny_` lists with their host indexes, and `default_`. `update()` clears and rebuilds these in place. Because of that, `check()` has to run under `std::shared_lock<const Section>`, and `check_and_block` holds that lock across the whole decision. `check_show` does the same. The decision can resolve the host, so a slow DNS answer keeps the read lock held. Any writer that reloads the section then waits on it, and readers after it wait on the writer.

My plan is to move everything `check` reads into an immutable `FilterConfig`. `update()` builds a fresh one from `globals` and the two subsections and swaps it in whole through `config_.replace`. `check` becomes a const method of `FilterConfig`, and `check_and_block` takes a `shared_ptr` snapshot from `config_.get()` and decides with no section lock at all. The template fallback chain is unchanged: the entry's template, then the section's template, then "blocked". `refuse` still runs after the decision with none of this section's locks held. I could instead copy the lists out under the lock on each request, but that is a full copy per request. A shared immutable snapshot costs one pointer copy and keeps old data alive for as long as a reader holds it. The allow-everything fallback moves into the snapshot too, with `common.enabled = 1`, so a pointer returned by `check` always points into the snapshot it came from.

`check_show` is the awkward case. A matching entry carries `item`, a pointer to the configured `Item`, and `display` is called on that Item. The Item belongs to the section's live subsections, not to the snapshot. So I decide without the lock, then take the read lock and display the Item only if `config_.get()` still equals my snapshot. The constructor runs `update()` under the unique lock, and loads presumably do the same, so the pointer cannot change while I hold the read lock. If a load slipped in between, I retry the decision. The retry is bounded: only attempts 0, 1 and 2 may go round again. After that, if the snapshot is still stale, I print the escaped comment instead of touching a possibly stale Item. A result with no `item` (the global policy) or no match at all needs no retry.

The constructor changes too. It currently checks types by position with `fields_expect` and asserts on fewer than two subsections. I replace this with named `FieldSpec` tables, checked in order by a `static_assert`, and with explicit "allow" and "deny" subsections. It also adds its processor with `processors.Add` and never removes it. I register through a registration member instead, as the ICAP section does, so the processor is probably dropped when the section goes away. The constructor also now runs `update()` itself, so a snapshot exists before the first request and `config_.get()` is never empty. The magic `0x1` bypass test becomes `BYPASS_FILTER`; I need to confirm that constant has the same value.

The header needs `FilterConfig`, the `config_` holder and the registration member. The old `allow_`, `deny_`, index and `default_` members go. Anything else that calls `FilterSection::check` directly still needs a look.

Tests should pin down several things. A load must be able to finish while a decision is blocked in its look-up. `check_and_block` must pick the same template as before in each case. The allowfirst logic must still return the fallback, the matching deny entry, or nothing in the same cases. `check_show` must show the deciding entry when there is no reload, and must not touch a replaced Item when a reload races it. A schema whose field names or types differ should be rejected.